Before drawing a river, the page mode can only ask whether the drawing would fail and how many streams it would add. It cannot tell how much text the drawing would write. Planning a page needs both the stream count and a rough size of the text, taken from the same lookups the drawing makes. The test has to follow whatever shape this check takes.

Right now riverDrawsCleanly returns a bool and fills an int32_t out-parameter with the stream count. That works for one yes/no answer, but page planning needs a third quantity, a rough text size. It also needs all of them summed across a water system's rivers, so it can stop at the first river that fails. Adding another out-parameter would make every caller juggle references. I'm replacing the function with lookAtRiver, which returns a small struct, RiverOutlook, holding streams, textBytes and resolves. planPart can then add the fields of each river's outlook. The outlook still has to agree with drawRiver: resolves is true exactly when drawRiver returns Drawn.

In this test the assertions keep the same outcomes. River 1234560001 resolves with one stream. An unknown river code (999) still resolves with zero streams, because drawing nothing is not a failure. Each of the failing codes 5000001, 5000011, 5000012, 5000013 and 5000014 does not resolve. I'm leaving textBytes unpinned here because it is only a rough estimate.